When the desktop's scaling changes while a clock is running, re-applying its settings can move the clock: its stored position is converted to pixels with whatever density applies at that moment, not the one it was stored under. The position should stay where it is until the clock restarts. The code should also follow the settings record's new field names, such as the start-at-login choice, which is now a plain yes/no.

StartClock loads the stored record, aligns the autostart entry, computes the layout and starts alarms. Nothing in it records the screen density, so the code that turns the stored position into pixels probably reads the current density each time. I want one density captured per run. I take m_window->screenDensity() just before loadRecordPatiently() and keep it in m_state.density, so the loading and every later reading use the same value. I could ask the window on each conversion instead, but that is exactly what lets an Apply after a scale change shift the clock. The readers of m_state.density still need a look to confirm they use the stored value. When m_window is null, the density stays at whatever ClockState holds by default.

The settings record now uses readable names, and its autorun field is a bool called startAtLogin. Autorun::syncAutorunEntry takes that bool and maps it to the old numeric wish itself: true becomes 0 and false becomes 1. So all three call sites, in StartClock, ShutdownClock and SaveWithoutDisplay, pass m_state.settings.startAtLogin directly. The recording window host in the tests needs a screenDensity() override. A test should show that re-applying after a density change leaves the clock's pixel position unchanged, and that a false startAtLogin leaves no autostart entry.